When the update check or the latest-SDK/connector lookup fails because the host name cannot be resolved, the user only sees a generic "could not determine the latest CLI version" or "could not get latest SDK version". They cannot tell that their DNS settings are the cause. The messages should name the failed lookup, as the trust-store errors already name their cause. The header comments should describe this behaviour.

Today `latestStableOf` rethrows `NoTrustStore` as is and turns every other `Error` into the general request message. `cliVersionCheck` is stricter: it has no trust-store case, so every `Error`, `NoTrustStore` included, becomes "could not determine the latest CLI version". As a result, a name-lookup failure reported by the transport as `TransportFailure::Kind::NameLookup` with the cause "could not resolve <host>" is reduced to that general message. I'll move the shared handling into one helper that both paths call. It keeps `NoTrustStore` as is, and for a `RequestFailed` of kind NameLookup it appends the cause in parentheses, for example "could not get latest SDK version (could not resolve <host>)". Every other failure still gets only the general message, because those causes are not something the user can act on.

The comments in this header have to state both points: the parenthesised form for `getLatestSDKVersion`, and that `cliVersionCheck` names mendable causes in the same way. Tests should pin down the exact message texts for a NameLookup failure through the SDK lookup and through the CLI check. They should check that a trust-store error in the CLI check now passes through unchanged, and that a name-lookup failure is not retried, which is probably asserted by counting a single request.